Faces kept from frame to frame hold more memory than they use. A face's stretched-row store grows a piece at a time as rows are shown, so it usually ends with a lot of spare room. Faces are kept for many places, so this waste adds up. Memory should match what each face can actually need.

On the first row build, buildRow fills columns_, resets sourceRowAt_ to one zero per picture row and assigns rows zeros to data_. It then appends a row of width values to data_ each time a source row is built for the first time. Because the vector grows by doubling, a kept face ends up, on average, with about a quarter of its storage unused. The total is bounded, though. sourceRowAt_ probably makes sure each source row is built only once, and there are only rows screen rows, so data_ never needs more than rows + width * min(rows, sourceRows). I reserve exactly that, once, before the assign, which keeps the capacity. Reserving rows * width would overshoot whenever the picture is shorter than the stretch. Calling shrink_to_fit has no clear moment to run, because rows are built on demand.

A test should cover a picture taller than the stretch and one shorter than it, and check that building every row never grows data_ past the reserved capacity. The place block gets the same treatment. beginFrame grows places_ to the level's extent when it is smaller, and placeAt treats any index at or beyond places_.size() as a passing place.